The locator in the Brazilian special-days list does not find a date typed into it the way the alarm list's locator does. Typing "24-12-2026", "24122026", "24.12.2026" or "1.12.2026" should land on the 24 December 2026 entry. It matters so that date-keyed lists behave alike when the user types a date.

The alarm list's locator is being taught to read a typed date the way the alarm form's date field reads it. It accepts any separator or none, finds the first row at or after that date, stays put on a partial date, and restarts after Home. The special-days list (SpecialDaysBr) also shows its date key in a date column, so it should get the same reading. The locator handling probably belongs in the shared list code rather than in each window, with a list opting in when its key column is a date. That beats giving each list its own parser.

The test seeds three VenDays records: 3 March 2026, 24 December 2026 and 6 January 2027. It presses Home before each typed text, so every case starts fresh. The first three texts name the middle date, with dashes, no separator and dots, and the fourth is "1.12.2026". It then checks that the highlighted row's first cell reads "24-12-2026". The "1.12.2026" case pins down the "at or after" search: 1 December 2026 has no record of its own, and the next one is the 24th.